A title list keeps a full record for every row from the moment a playlist or folder is loaded. With long playlists and big folders this costs a lot of memory, even though most rows are only ever painted. The info reader thread also allocates as it goes, which spreads a long list across more than one heap. I want rows to stay compact until something really needs the full record. Painting, totals, saving, renaming and dragging must behave exactly as before. Background reading must keep filling in the lengths and titles.

Today every row's `Row` holds a `TitleItem *` made by `CreateTitleItem`, and `AppendRecords` takes a vector of them. `CellText` formats straight from the item, and `SavePlaylist` reads `TitlePath` from each row. The reader walks the rows through `m_pReaderCursor`, writing into the records in place while the GUI thread shows one batch per tick. So the memory a row costs is the full record's, whether or not anyone ever looks at it beyond its cell text.

My plan is to give `Row` a second pointer to a packed record and leave `pItem` null until `ItemAt` is called. `ItemAt` then unpacks on first use and keeps that record from then on. Its address has to stay fixed because `FindRow`, `m_pMarked` and the plugin side compare records by pointer. I could instead unpack whenever a cell is painted, but scrolling would then turn every visible row into a full record, which defeats the point. So `CellText` takes the `Row` and formats from the packed data when there is no full record. `CountRowLength` reads the packed length. A new `RowPath` serves saving and renaming, and `RenameTitlePath` only unpacks the rows whose path matches. A drag builds a short-lived unpacked copy, so it does not leave the row holding a full record.

The reader is the awkward part, because it must not write into packed records. It will walk a queue of unread records, with bit 0 marking the packed ones. For a packed record it reads into a slot from a small ring, and the GUI thread packs the result back into the row. Behind the ring sit a mutex and a condition variable, so the thread waits when the ring is full and allocates nothing itself. `m_bDrainPosted` keeps wake-ups from piling up in the event queue. To map a slot back to its row I need `FindPackedRow`, with a hint like `m_nFindHint`, since rows arrive in order.

There are a few edge cases. A row unpacked while the reader runs keeps its packed record, because the thread may still be reading it; `FreeRow` releases both pointers. `StopInfoReader` has to wake a thread blocked on a full ring, or it will never join. Rows deleted or replaced mid-read must not leave stale queue entries; `ShowFolderItems` already stops the reader first, but the other row-changing paths still need a look.

A test should check that cell texts and totals are the same for a packed list as for a full one. It should check that `ItemAt` returns the same pointer on repeated calls, and that saving writes the original paths. It should check that dragging leaves rows packed, and that a row unpacked during reading still ends up with the read length. It should also check that stopping the reader while the ring is full returns promptly.